Three places write doubles as 17 significant digits so the values read back exactly: the result CSV files (spectra and curves), the singular-value CSV rows, and the trace text written for matrix inputs. Each has its own copy of the same formatting code. If one copy changes, the files drift apart quietly and round-tripping may break in one output but not the others. All of these outputs should share a single definition of how a CSV number is written. The trace writer should still use the current decimal separator, and every file's current output should stay exactly the same.

In this file, an anonymous-namespace helper called appendNumber runs std::to_chars with chars_format::general at precision 17 into a 32-byte buffer and appends the result. spectraCsv and writeCurvesCsv use it for wavelengths, amplitudes, times, values, models and residuals. The singular-value report has an identical private appendExact. The matrix-inputs code has another appendExact that runs the same to_chars call and swaps '.' for decimalSeparator() character by character. These are three copies of one rule, and nothing keeps them in step.

I will make the helper public from this file as appendCsvNumber, with its declaration and a comment in the header, and have all three sites call it. I am not moving it into data/number_format.h next to formatGeneral15. The rule that matters here is "how the CSV files write numbers," and the results-file module already owns those files. The singular-value report then includes views/result_files.h and drops its charconv include. The matrix-inputs writer keeps its own appendExact, because it has the extra separator step. It records text.size() before the call, appends through the shared function, and runs std::replace only from that start offset to the end. That way an earlier '.' in the same line, such as in a field or a label, is left untouched.

On edge cases: the callers still skip NaN wavelengths and axis values themselves, so that behaviour does not change. Seventeen significant digits plus sign, point and exponent fit in the 32-byte buffer. The matrix writer probably gets the same to_chars text as before, so its output should match byte for byte. Its include list swaps charconv for algorithm.

A test should check that the spectra, curves and singular-value CSVs come out byte-identical to their current output. A parsed number should compare equal to the source double, including awkward values such as 0.1, a denormal and a large exponent. For the matrix trace text, a test should set a comma decimal separator and confirm that only the digits just appended are changed, with the preceding text left as it was.